The event-loop stall watcher is a helper class that lives inside one benchmark file's anonymous namespace. It reports the longest pause the Qt event loop takes, as seen by a timer set to fire every millisecond. Other benchmarks and tests want to measure UI responsiveness the same way. Today they cannot, short of copying the class. It should become a shared helper that any benchmark can include, and its behaviour should stay exactly as it is.

Right now GapWatch is defined in the anonymous namespace of this benchmark source. It starts a Qt::PreciseTimer with a 1 ms interval and an QElapsedTimer. On each tick it records the gap since the previous tick. LargestMs returns the larger of the biggest recorded gap and the time since the last tick, so a stall that is still running when you ask also counts. Because the class is private to this file, no other benchmark can reuse it. I'm moving the class verbatim into its own header and having this file include it. Nothing in the logic changes, so the measurements here stay comparable. I'm keeping it as a small header-only class rather than turning it into a fixture or base class. Other benchmarks probably use it the same way, by constructing it as a local and reading LargestMs.

The new header needs its own includes for QTimer, QElapsedTimer, Qt's timer type and std::max, because it can no longer rely on this file's include order. It also needs an include guard. Once the class leaves the anonymous namespace it gets external linkage. I still need to check that no other translation unit defines a GapWatch of its own that would clash. The build files may need the header listed. The existing benchmark that uses GapWatch should compile and report the same kind of numbers as before.